The file layer falls short for the image patcher, and multi-file commits are fragile. Copying a sparse image makes a full-size copy with every hole written out. Writing is one thread, in order, even when the whole output layout is known ahead. Outputs don't reliably take their source's permissions. An empty output path gets a confusing "Could not open" message. Worst, if a run is killed during the renames of a multi-file commit, some targets are replaced and others are not, with nothing to repair it. A later run should detect and undo such a half-finished commit.

Today `AtomicFile` appends data strictly in order through `write` and `copy_from`, and `size()` is simply the bytes written so far. `open` reports every failure, even an empty target, with the open-failure message, so the tests expect "Could not open  (No such file or directory)" for an empty path. `kept_attributes_` only holds the Windows attributes of the replaced file. `commit_together` keeps each old target under a hard link (or, where the file system has none, a second name) and rolls back if a rename fails, and interruptions wait until the step is over. That is fine while the process lives. A kill or power cut in the middle of the renames leaves a mixture of old and new files and no record of which is which.

For sparse images I want to ask where the next run of data starts and ends, and to grow the output over a hole without writing zeros. I'll declare `next_data_range` with a deliberately forgiving contract. Where the system or file system can't tell holes from data, everything from `offset` to `size` is data, so a caller never gets a wrong answer, only a less sparse copy. When only a hole follows, `*start` is `size`, and callers need to handle that. `write_hole` appends zeros as a hole, but falls back to writing them for a device or pipe.

For parallel output the layout is known before the first byte. So `set_size` fixes the final size first, and `write_at` and `copy_at` are const so several threads can call them at their own offsets. This only works on a real file, so `is_file()` gates it, and devices and pipes keep going through `write`. I'm adding a `CopyMethod` instead of always using `copy_file_range`. The kernel's page copy costs more than a buffered copy on some file systems, so the caller decides. The companion `lies_in_memory` in the host header probably feeds that choice. Each thread passes its own buffer.

For crash safety I'd rather not rely only on in-process rollback, which can't survive a kill. Before the first rename, a ".suite-journal" goes into every folder holding a target, flushed when `durable`. It names each target, its backup and its new file. Every path-taking function first finishes any pending recovery: it puts targets back, or removes leftover old files if all renames were done, and says so in one warning. Rollback now also removes targets that didn't exist before. An interruption during the renames restores everything and ends the run saying nothing changed. On Windows the console handler runs in its own thread, so it has to wait for the commit to decide. Renames denied by scanners are retried. Recovery will likely need `list_folder`, `absolute_path` (journal entries must resolve from another working folder) and `remove_empty_folder` for folders a failed run made and left unused.

On permissions, the replacement is owner-readable until finished and then takes the replaced file's bits and owner. So `kept_attributes_` becomes `kept_bits_`, `kept_owner_`, `kept_group_` plus `keeps_`, gathered through a `sys::Kept`. `copy_permissions_from` lets an output take an input's bits instead, which is a no-op on Windows and never applied to devices. The `open_input` overload returning a full `FileStatus` gives input identity. `open` now refuses an empty target with its own message, "Error: the path of an output is empty", and names a temporary that can't be made beside an existing target (a read-only folder) as the failing step. `open_new_in_place` splits into `create_in_place` and `create_temporary`.

Tests must pin down a sparse copy past 4 GiB that rebuilds marks exactly, reads zeros in the middle, and on Linux copies only a few blocks. They also need the new empty-path message, journal recovery after a simulated kill, permission inheritance, and parallel `write_at`/`copy_at` producing the same bytes as an in-order write.